When two shapes are combined and an outline traced from the crossings shares a side with an outline that passes through whole, the result keeps both outlines running opposite ways along that side. Later hole-or-fill tests can misjudge them, giving wrong fills. The combined result should classify correctly.

Today `combine` fills `result` with the traced contours. It then appends every contour in `finalList`, the ones passed through untouched after the `removed` filter, with a plain `addContour` loop. Nothing checks whether a traced contour and a passed-through one run along the same side in opposite directions. When they do, a ray cast later along or a hair beside that side meets both edges. The crossing count then depends on rounding, so a hole can be read as fill or the reverse.

I want to join such pairs along the shared side before they reach the graph. I will gather the traced and passed-through contours into one list, rebuild `result` from nothing, and add back whatever the new joining helper returns. `removeCrossings` still runs afterwards. Only joining the pair removes the doubled side itself. As a second guard, `eliminateContainers` will also skip a ray that passes just beside a joint of the tested contour. A test should combine shapes that touch along a full edge, with one of them passed through whole, and check that the result's fill and hole count are right.